When a numeric line in 二元一次方程器 has a bar beside a bracket or a decimal, the working can stop on a division that is left undone. (3.5+6)/2 ends on "=9.5/2" instead of 4.75, and (1+3)/6 ends on "=4/6" instead of 2/3. The result view then shows that unfinished division as the answer. Every numeric line should end on its value, written the way the window writes values: a whole number, a short decimal, or a fraction in lowest terms. This should hold in the working view and the result view alike. The tests should catch any line that ends short.

Today `numericLine` runs the engine's steps on the line. It keeps them when `workingKeeps` says every line is whole and every "=" part has the line's value. Otherwise it falls back to `exactLineWorking` from the values. The check never asks what the last part looks like. "=9.5/2" has the value 4.75, so it passes and becomes the final line. The result view takes the text from the last "=", so it prints "=9.5/2" as the answer. The existing generated test has the same blind spot. It compares every "=" part with `exact(part) == line.val.v`, and in the result view it only checks that the one line reads as the right value. A division left undone reads as the right value, so nothing fails.

The window side tightens `workingKeeps` so the last part must equal `exactText(v)`. It also adds `workingOnValue`. When the steps keep the value but stop short of it, that function appends "=" and the value to the last line. I prefer finishing the pupil's own steps to discarding them for `exactLineWorking`. "=9.5/2=4.75" shows the division being done, the same way a fraction gets its decimal form. Only steps that pass through a wrong value, or that the engine does not finish, still fall back.

In this test file I want an oracle answer for "the value as the window writes it" that does not come from the window's reader. The shared oracle header gets `valueWritten` for that, with `lastValue` to take the text after the last "=". Whole numbers are written plainly. Values with only 2s and 5s in the denominator become decimals of at most 15 significant digits, with a leading "0" and no trailing zero. Everything else is n/d in lowest terms, and negatives lead with an ASCII "-".

I add a table of cases a tester would type, to pin down the edges:
- (3.5+6)/2 should end "=9.5/2=4.75".
- 2/(0.5+0.25) should end on 8/3.
- (3+2)/13.64 should end on 125/341, because 341 has primes other than 2 and 5.
- (1+3)/6 should end on 2/3, because 4/6 is not yet in lowest terms.
- (2+4)/1 should end on 6.
- (7-7.5)/2 should end on -0.25.
- A leading minus, a term after the bracket, and 4.5/1.5+2 ending simply "=5" are also in the table.

For each case I first hold the expected last line to the oracle: every part has the value, and the final part is `valueWritten`. Then the working view's last line must match it, and the result view must be the typed line plus "=" and that value.

The generated lines rarely have the pupil's shape of one-place decimals beside a bar. So I add `tenthsVal` and `pupilBarLine`, and pick that shape once in ten lines through a `pupil` flag on `Line`. A decimal over a decimal on its own is just one number, so that shape always gets a further term. Division by zero is regenerated away. The checking now merges the working and result branches. Both check that every part keeps the value and that the screen ends on `valueWritten`. The result view must now have exactly two lines.

I track lines that end short separately for the pupil's shape and for other lines with a bar beside a bracket or a decimal, using a regex over the keys. I print both counts and require more than 500 of each. To avoid changing the mix of the older shapes, the loop counts `total - pupil` up to 3000, and the round cap rises to 40000 to leave room. The oracle test of step-by-step values also changes: it now expects the final line to equal "=" plus `valueWritten` instead of only reading as the value.